The PDF writer gives outside drawers no way to paint onto the page it is building. Other controls, such as the 2D barcode control, need a device context for the writer's current page, so that they draw into the same PDF. That page and the document's file must stay under the writer's control.

Today a DeviceContext is either a plain surface or a document made by CreateDocument, which owns its PDF surface. EndPage calls cairo_show_page, EndDoc finishes the surface, and the destructor finishes an unfinished document surface. To let the writer hand out its current page, I need a context built on a cairo surface the writer already holds. I don't want a second PDF file or a copy of the page. So I'll add a factory that takes the surface, calls cairo_surface_reference on it, and marks the context with an m_borrowed flag. With that flag set, EndPage and EndDoc return false and do nothing. The destructor then drops its reference without finishing the surface, so a guest cannot emit pages or close the owner's file.

The factory rejects a null surface, a surface in an error state, a non-positive dpi, and a non-positive or NaN size. It keeps m_document true, so code that checks for a document still treats the context as a PDF target. On the writer side, it probably has to create the page context lazily and reset it in Finish before the surface is finished. Tests should cover four things: EndPage and EndDoc on a borrowed context return false; destroying that context leaves the owner's surface usable; drawing through it lands on the owner's page; and bad arguments give null.